The find command, and the CLI generally, leaves its dispenser link in the global link table until the process ends. It also depends on process-wide globals for the station configuration and the status timeouts. Finding controllers should keep its link, station configuration and controller state owned by the command itself, and release the link before shutting down the port layer. That way the CLI and the window no longer share hidden global state.

Today FindCommand calls ConfigureStatusTimeouts, which writes the globals statusTimeoutFactor and statusErrorTolerance. It then calls CreateApplicationLink, which fills the global stationConfig, allocates a Trk and puts it in linkTable[0]. Nothing ever deletes it. Each port gets a fresh local ControllerState that IdentifyController fills and PrintFound reads. The application-link code now lets the caller pass the station configuration, and it sets the timeouts on the Trk itself in ConfigureApplicationLink. So the free ConfigureStatusTimeouts call has to go. I'll hold a single AppState in the command. Its station goes to CreateApplicationLink, and the link and controller live beside it. Because the station is a member of that local AppState, it outlives the link as the header requires.

Between ports I reset state.controller to a fresh ControllerState, so one port's results never carry into the next. After the loop I call DestroyApplicationLink before PortLayerStop. When the loop breaks on a signal it still reaches that call, which takes the link out of linkTable and deletes it. A test should check that find on several ports reports each independently and leaves linkTable[0] empty afterwards.